Across the codebase, including this BMP RLE test file, many `for` and `if` statements run without braces. Some loops are nested two or three deep with only the innermost using braces. This makes the style inconsistent. It also invites the classic mistake where a line added under an unbraced body falls outside it. The aim is to brace every control-flow body consistently, with no change in behaviour, so later edits are safer and the code reads uniformly.

In this test file, `Blank` fills the palette with a one-line unbraced `for`. `Indexes` wraps a braced inner `x` loop inside an unbraced outer `y` loop. `RoundTripsEncodedImages` runs an unbraced loop over encodings, then a braced loop over widths, then an unbraced loop that sets `image.pixels[i]`. All of these parse correctly today. The risk is only for future edits: adding a second statement to the pixel-filling loop, or a line after the inner loop in `Indexes`, would quietly leave the loop body. The same pattern appears in other tests and in the window system's `TakeMessage`, `Dispatch` and `Run`, so I want one rule applied everywhere.

I prefer adding braces to collapsing bodies onto single lines or adding a linter exception, because braces make each body explicit and match how the multi-statement bodies are already written. Each brace has to close exactly where the current single statement ends. For `Indexes`, the outer brace closes before `return rows`. For the round-trip test, the pixel loop's brace closes before the `EXPECT_TRUE`, so that check still runs once per width and not once per pixel. This is purely a formatting change, so no new test is needed. The existing round-trip and index tests should pass unchanged, which shows the nesting is still what it was.